While a long list is still reading its keys in the background, every short reading is handed to the view as soon as it arrives. Each hand-off makes the view lay out and repaint the grid, its header and its scroll bar, so a big list flickers and the interface feels busy until the last key is in. Background rows should reach the view only now and then, and always at the end. Anything the user does that needs the keys (going to a row, jumping to the end, marking all) must still see every key read so far, straight away.

Today `readMoreKeys` handles a non-empty batch, outside the gap case, by calling `beginInsertRows` at once. It drops the short last page if `m_rows % pageRows != 0`, appends the batch to `m_keys`, updates `m_rows` and calls `endInsertRows`. Background readings run under a step budget of `kStepBudgetMs`, so on a large list this adds rows many times a second. Each addition is a full layout and repaint in the view. The reading itself is cheap. The cost is in telling the view each time.

I will keep the keys in a separate `m_unshown` vector after reading them. I will release them through one `showReadKeys` routine that does the old insertion work and restarts a `QElapsedTimer`. `readMoreKeys` calls it when the reading completes, or when `budgetMs < 0` (a reading the user asked for). It also calls it when the timer has never started or at least `m_showRowsMs` has passed. A timer checked at each reading is simpler than a separate QTimer. Its weak point is that leftovers wait for the next reading, so I also flush in `moreKeysDue` when the file is held and no reading gets through. The interval gets a setter so tests can use 0, which releases rows after every reading.

The risk is code that searches `m_keys` while keys sit unshown. `rowOfKey` must flush before searching, or it would start reading keys that are already read. `completeKeys` flushes before it reads more. `readLastPage` flushes before it sets up a gap, so the gap logic in `fillGap` never sees unshown keys. `readNextKeys` returns true after a flush when keys are waiting, without reading from the database. rowOfKey and readNextKeys are const methods, so they need const_cast, as completeKeys already does. The `keys()` accessor still returns `m_keys` unflushed. Its callers probably need a look, to check that they go through one of the flushing paths first.

Batching makes `m_keys` grow in larger steps. When nothing is pending and `m_count` is above the current size, I reserve `m_count + limit` once, so the vector does not keep doubling. The front insertion of `ListKeys` should also grow its head room to the size held plus the new keys, not just the new count. Otherwise keys read in descending order move the whole array far too often.

A test should set a long interval and run background readings. It should check that `rowsInserted` is not emitted until the interval passes or the list completes, and that at completion `rowCount` equals the number of keys read. It should also check that `rowOfKey` for a key that is read but unshown finds its row without another database reading, and that `readNextKeys` returns true then. Existing tests probably need the interval set to 0 so their row counts stay as they were.